Our only string distance is Levenshtein. It counts two neighbouring letters typed in swapped order, such as "dupotn" for "dupont", as two edits, so these common typos look as far off as two real mistakes. We want a distance that counts such a swap as one edit. It must work on characters, not bytes, and stay symmetric.

Right now `distance_levenshtein` sends everything through `sur_les_caracteres` to `levenshtein_de`, with a bit-parallel shortcut for single-byte text. `levenshtein_de` keeps one row and allows only insertion, deletion and substitution, so a swap of neighbours costs 2. I'll add `alignement_optimal_de` beside it, plus a public `distance_alignement_optimal` routed through `sur_les_caracteres` so accents count as single characters. The header probably needs the new declaration too. The swap step reads the cell two rows back, so one row is not enough. I'll keep three rows in a `Tampon`, indexed modulo 3.

I'm choosing optimal string alignment over full Damerau–Levenshtein. The full version needs a table over the alphabet, which is awkward over Unicode characters. The cost is that a swapped block can't be edited again, so "ca"/"abc" comes out as 3, not 2. The test should fix that value. It should also cover empty strings on both sides, "éa"/"aé" = 1, identical strings at 0, "chien"/"niche" = 4 and "martin"/"mrtain" = 2. Each case is checked in both orders and never above Levenshtein.